Some selects the application runs were written by someone else: another user's shared list or saved search, or a pick list kept in the metadata. They run with the current session's rights, and a select can call functions that write. Today such a text runs like any other statement, so whatever it writes, locks or sets stays in the transaction and can be committed with the user's own work. The application needs a way to run such a select, read its rows, and be left with none of its effects. The transaction the session already held must stay as it was, whether the select succeeds or fails.

Today TOracleTransaction::RunOperation wraps statements in the SAVEPOINT nax_operation / RELEASE pair, can open a block, and can ask through kWritten whether the transaction has written anything. On success it keeps what the statements did, which is the wrong behaviour for a select we don't trust. I need a path that undoes everything the select did, in the same round trip. If no block is open, I send BEGIN, the select, then ROLLBACK. If a block is open, I send SAVEPOINT nax_undone, the select, ROLLBACK TO SAVEPOINT nax_undone, and RELEASE SAVEPOINT nax_undone. That leaves the earlier work alone and drops the savepoint. A rollback also reverts settings, so the journal of pending settings must not be applied here. Those settings wait for the statement after this one. I can't reuse nax_operation, because RunOperation's release path would keep the writes.

The try/catch around m_connection.Exchange that calls Forget() on a lost connection is needed in both places. I'll move it into a private ExchangeOfOperation so RunOperation and the new RunUndone share it. RunUndone returns results[1].rowsProcessed, since the select is the second command. It never touches m_blockOpen: either way the block ends up in the state it started in.

The edge case is failure. After the select fails, the server skips the rest of the batch, or in chunked mode the undo was never sent, so the transaction is left aborted or still holding the savepoint. If the exchange was sent, I run the undo commands again on their own. If that second run throws EOracleError, I swallow it, because the select's error is the one to report and a lost connection will surface on the next operation. If the exchange wasn't sent, because a break came first, nothing reached the server and I just rethrow exchange.error.

At the session level, ExecuteUndone has to reject anything that isn't a plain Query, and anything with runsAsDo, with ORA-00900. DDL or transaction control would end the transaction around the savepoint. I'll factor Translate and OperationError out of Execute so the error handling matches. TOracleQuery gets an ExecuteUndone, ExecuteTogether gets an undone flag, and the dataset gets a reads-undone setting. Tests should show that a select calling a writing function leaves no rows behind, both inside and outside an open transaction. They should also show that earlier writes survive, that failure still undoes everything, and that open, refresh, record refresh and grouped opens all behave this way.